HEIF photos from phones that write no rotation or mirror box, and leave the turn to the EXIF orientation tag, come out sideways or mirrored. This affects both the framed render and the thumbnail. Such photos should be turned upright by their EXIF orientation, as a JPEG would be. HEIFs whose container already turns the pixels must still be turned only once.

Right now the HEIF thumbnail writer takes reader.size() as the upright size and hands turned_rows an empty PixelTurn. It assumes libheif has already turned the pixels. That holds only when the primary image carries a rotation or mirror box. Some phones write neither box and record the orientation only in EXIF, so their pixels stay in stored order and the thumbnail has the wrong aspect. PhotoSource::upright_turn makes the same assumption for the render. The reader needs to say whether the container turns the pixels. When it does not, I fall back to the EXIF orientation. If the boxes were unreadable, I keep the current trust in the container, so nothing gets turned twice. I take the orientation from ExifBlock over reader.exif(), apply the turn to the size before sizing RowThumbnail, and pass the same turn to turned_rows.

A test should cover all eight orientations on a HEIF with no boxes. It should check that the render matches the turned image and is written with orientation 1, and that the thumbnail has the right landscape or portrait shape. A boxed file with EXIF orientation 6 should still report its turned size and not be turned again.